When a network share drops while this program holds a database on it, two things go wrong. The lock file it leaves behind can be deleted too early, because an empty mount point looks like "the file is gone." A cut-off compaction's leftover files can also be left behind. Until the share is back, other programs on the same computer get no honest explanation of why they are refused.

Marks should be cleared only on the real, remounted share. This should happen even when the mark was released off the main thread. Leftovers of an interrupted step should be removed before the lock goes. Meanwhile other local programs should be told that this program no longer has the database.

Today removeMarksLeft retries deleting marks it could not remove, every 10 seconds where an event loop runs. It does not check that the folder it looks at is still the share: after a drop, the mount point is an empty folder of the file system below, and "no such file" there says nothing about the share. I'll record the mount (point, type, source) when a mark is made, reading /proc/self/mountinfo, which never blocks on a dead share. I'll only retry where the same mount is back. The retry timer must live in the event loop's thread, because a compaction lets go in its own thread. The test does exactly that via std::thread. A mark still held when the process exits without closing the database should be deleted at exit where it can be at once.

ReplacementFile's destructor calls clearLeftovers directly, and on a dropped share that fails with the caller swallowing the error. I'll add clearOnceReachable. Where this process holds the lock and the share has dropped (not mounted where it was, or EngineError::Unreachable), the clearing is queued on the held entry and runs before the lock file is deleted. The lock keeps others from creating such files meanwhile. Other errors still propagate. While the mark lingers, a let-go abstract socket name tells other local programs the truth. The test should drop the share each way, and check the refusal text names our pid and says quitting clears it. It should also check that the lock goes within seconds of remount.